The keyword-list clipboard exports depend on a process-wide clipboard installed beforehand. Every test, fuzzer and caller has to install it and then remove it again, and an export silently depends on that hidden state. Each export should instead receive the clipboard it writes to, so that callers state where the text goes.

Right now TKeyItems::AllToCommaText, HighlightedToCommaText, AllToLines and HighlightedToLines take no arguments. They call PlaceOnClipboard with only the text, so the target is whatever was registered through InstallClipboard. The unit tests, the fuzzer and the Qt clipboard test each install the clipboard before use and reset it to nullptr afterwards. If a caller forgets that step, the export runs against global state the caller cannot see. I'll make each of the four exports take an IClipboard& and pass it on to PlaceOnClipboard. A reference fits better than a pointer because no export should ever run without a clipboard, so nullptr can't be passed by mistake. The header only needs a forward declaration of IClipboard.

In the main form controller, ExportToClipboard and ExportToClipboardComma pass a clipboard_ member. That member is probably bound from the new Clipboard entry in TControllerServices, which still needs wiring in the constructor. The tests drop their InstallClipboard set-up and tear-down and pass their fake clipboard directly. They should keep pinning down the existing behaviour through the explicit clipboard. On an empty list the text ends up as "", and the separators stay ", " and "\r\n" in highlight order. When the clipboard fails, the call returns false, the stale text is left in place and the trail stays empty. The fuzzer's index-error case must still leave the clipboard "untouched".